The table server can only listen on 127.0.0.1; you choose the port but not the address. The end-to-end tests now give each test a loopback address of its own so that parallel runs do not collide, for example over the video relay's fixed port. The table server has to listen on that address too, not only on 127.0.0.1. I want to be able to name the listen address on the command line. It should still default to 127.0.0.1, and a value that is not an IP address should be rejected with a clear message. The usage text and description should also stop promising loopback only.

Right now the program passes only a port to its servers. The scripted path calls ScriptedTableServer::start with the port alone. The game path in runGame calls GameTableServer::start with the port alone. Whatever address they bind is decided inside those classes, and the application description says 127.0.0.1. The header comment calls the port "a loopback port". The failure message only says "cannot listen on port N". That was enough while every test client dialled 127.0.0.1.

The need comes from the test harness. It now picks a loopback address per test, which it calls loopback, and it builds launch lines with that host instead of a literal 127.0.0.1. In-process it already calls GameTableServer::start(0, loopback). So start takes an address as its second argument. When the harness launches this program as a separate process, the program has to bind the same kind of address, or the client will dial a host nobody is listening on.

I'll add an --address option with a value name of A and a default of 127.0.0.1, which keeps existing callers unchanged. It mirrors what the video relay already does. The relay has the same option name and default, and it rejects bad values with the wording "--address must be an IP address, not '…'" when a QHostAddress is null. Reusing that pattern keeps the two tools alike for anyone scripting them. I'll build one QHostAddress in main, right after the port is validated, so both modes share the check. Then I'll pass it into runGame as a new parameter before the port, and into both start calls. I'm choosing not to accept host names, because QHostAddress won't resolve them. Requiring a literal IP avoids a lookup and matches the relay.

For edge cases: an empty or unparsable value gives a null QHostAddress, and I return ExitBadInput just as a bad port does. An address this machine doesn't own, or one that is in use, makes start fail. The failure message should name the address as well as the port, because "cannot listen on port 0" says little once the address varies. The "listening on PORT" announcement stays as it is, since launchers read only the port from it and already know the address they gave. Addresses like 0.0.0.0 or IPv6 literals parse fine and are passed straight through to start.

Other things to keep consistent: the usage comment for both modes gets [--address A], the description drops the 127.0.0.1 promise, and the option goes into addOptions. I also need to check that every other caller of runGame and of the two start methods still compiles. The harness code that spawns this program probably needs to pass --address with its chosen loopback. That is worth confirming where the process is launched.

A test should pin down a few things. Without --address the server still accepts on 127.0.0.1. With --address set to another loopback, such as one in 127.0.0.0/8, a client connects there. A non-IP value exits with the bad-input status and the message quoting the value. Ideally it should also check that an unbindable address produces the "cannot listen on A port N" text.